Streaming a pretty JSON result whose last member is a large array currently makes the caller declare up front whether the array will be empty. A wrong guess is an internal fault. The printer should work this out from the elements it actually receives, and the output must stay byte-for-byte the same.

Today `pretty_json_head` takes `empty_array` and writes either ": []" or ": [". `pretty_json_tail` then closes with "\n}\n" or "\n  ]\n}\n" to match. `JsonArrayPrinter` stores the flag and raises `internal_fault` when `add` is called on an array announced empty, or when `finish` sees no element for one announced non-empty. Callers that produce elements lazily cannot know the answer in advance, so they have to pre-scan or buffer.

Because the head can be flushed once elements start coming, the decision has to move to the tail. The head always ends at ": [". The tail takes `any_element` and writes "\n  ]\n}\n" when an element came. When none came it writes "]\n}\n", so the empty case still reads ": []" followed by a newline and "}", as before. The printer passes `!first_` and no longer needs the flag or the fault checks.

Every constructor call site loses its third argument and probably needs a look. The joined-pieces test should keep covering both empty and non-empty element lists against `to_json_pretty`, using the new signatures.